Backing up and restoring the question bank is fragile. Copies are read through a memory map, so a backup on a medium pulled out mid-restore, or a file cut short while it is read, can end the program instead of giving an error. A backup stopped part-way can leave new copies beside the old date in info.txt, and it leaves unsettled pairs and stray files behind. Links standing under the backup folder's fixed names are followed. Backup and restore should fail with a message, leave the folder whole old, whole new or no backup, and clean up after themselves.

Today copyPair opens both source files through MappedFile, which maps each with QFile::map and hands the mapped bytes to SafeFile::replacePair. That is cheap, but a mapping turns an I/O problem into a signal. If the backup folder is on a stick that is pulled out during a restore, or someone who may write a copy truncates it while we read, touching the vanished pages kills the process. I want an error in the report, not a crash. So I replace the map with a plain read() loop into a QByteArray sized from fstat. EINTR is retried, a negative result becomes a cannotRead with the system error, and a zero before the full size is an explicit "shrank while read" failure. Every byte the file had when opened must arrive.

Reading this way means I do the open myself, and that is where links come in. The two sides of a copy are not alike. The bank is the user's own path and is followed through its links, as now. The backup folder's Central.z1, Central.z2 and info.txt are fixed names that others might plant a link at. So copyPair takes a SafeFile::Links for each side. For the Replace side I open with O_NOFOLLOW and report ELOOP as "not a regular file". After fstat I also reject anything that is not S_ISREG, and anything above FileSystem::ReadLimit, since the whole file goes into memory. I open with O_NONBLOCK and O_NOCTTY so a FIFO or device placed there cannot hang the open. This depends on SafeFile's replace, replacePair, finishPairReplace and the leftover removers taking a Links argument. That work lives in the SafeFile side and has to land together with this.

The second problem is order in backup(). It copies the pair first and writes info.txt afterwards with TextLineFile::write. A backup stopped between the two leaves new data under the old date, which is worse than no backup. I reverse it. I first settle any earlier stopped pair replace on the copies and remove leftovers of info.txt. Then I unlink info.txt, tolerating ENOENT and never going through a link. Then I copy the pair, and last I write info.txt through SafeFile::replace with TextLineFile::encode, so the date appears only once the pair is complete. A folder without info.txt is no backup, and that is the honest state in between.

restore() already settles a half-finished pair before checking it. I pass Links::Replace there too and additionally remove pair leftovers for each copy, so a restore cleans the folder as a backup does. The final copy then goes from the backup names (Replace) to the bank (Follow).

I also considered keeping the map and catching SIGBUS. Recovering from a signal handler around arbitrary copying code is far more brittle than reading. The files are bounded by ReadLimit anyway, so the memory cost is acceptable.

For tests I need to change a copy while it is being read. A small hook, a scoped WhileCopyIsRead that stores a callback run after fstat and before reading, lets a test truncate the file and expect the shrank message rather than a crash. Tests should also pin down several things. A symlink at a copy name is refused on restore. A directory at info.txt still fails backup with a message naming info.txt. A backup or restore stopped at every write, rename and removal leaves the folder old-whole, new-whole or without info.txt, never new copies with the old date, and the next run leaves no stray files.